Opening the note or password editor, whether to add, to edit or to import a note, can reuse a form that is already open. Whatever that form showed, such as an imported text or an earlier record's fields, then carries over into the next record. Each open should start from a clean, freshly loaded editor.

Right now AddNote, EditNote, ImportNote, AddPassword and EditPassword all call platform::Forms::Get, which hands back the existing instance if one is loaded. An import shows the note editor straight away, without waiting modally. So the editor can still be loaded when the next Add or Edit comes in. In that case its load logic does not run again, and text or titles from before stay on screen under the new ShowMode.

I'll put one shared helper in the titled_editor namespace, since both editors already share code there. It checks Forms::IfLoaded for the editor type, calls unloadForm on it if present, and then calls Get. That is better than clearing fields by hand in each editor, which is easy to get incomplete. The header needs platform/Forms.h for this. The call sites switch to the helper. A test should open an import, then call AddNote or EditNote, and check that the imported text is gone and the record's own data shows.